Two sound-window problems need fixing.

First, opening a linked topic from the link menu while a signal is sounding, or while its repeat cycle runs, does not stop it. The rest of the signal and its cycle go on behind the linked window, and sound again after it closes. The signal should go silent and its cycle stop the moment the link is opened. Back in the sound window, every command should be usable so the learner can play the signal again.

Second, when no sound server answers, nothing is heard and nothing is said. The learner should get one clear message: "No sound can be heard: no sound server answers."

Today SoundForm has no link handling of its own, so the menu goes straight to QuizForm::Lmenu_Click. That opens the linked window while PresentSignal may still be inside Wait, and Stimer may still be running. Wait gives up only when the window is closing or unloaded, so the signal plays on. When PresentSignal stops early it returns Then::Nothing, and nothing there gives the commands back. On the sound side, SpeakerOutput::Open returns nothing and waits on nothing. Prepare calls it without checking, so a missing server is silent. The connect call also uses PA_CONTEXT_NOFLAGS, which may try to spawn a server.

For the link, I will override Lmenu_Click in SoundForm. It records linkOpened from Busy, stops Stimer, calls Silence, and then hands over to the base. Wait treats linkOpened like closing, so the pending wait ends at once. I will not reuse `closing` itself: the window stays open and must come back usable, and the closing paths skip re-enabling commands. A new Ended helper re-enables the commands unless the window is closing or unloaded. PresentSignal returns it where it now returns Then::Nothing after Present or the end pause. PresentSignal clears linkOpened at its start, so the next press of the signal button plays normally. Stimer is stopped before the linked window opens, so no tick can fire while it is up.

For the server, Open will return bool. It connects with PA_CONTEXT_NOAUTOSPAWN, because spawning a server can take seconds and fail with the window waiting. It then polls the context state for up to AnswerWait, three seconds. It drops the mainloop lock between 2 ms sleeps so the loop thread can advance the state. It stops early once the state is no longer good, so an absent server is known quickly. Prepare puts the server message first when Open fails. The existing told set probably keeps it from repeating on every signal. Any other SpeakerOutput implementations, such as test fakes, need the new signature, which still needs a look across the project.

In the fault-message test, the environment now matters. A file fault should be reported alone only when a server answers. So for those rows I start the test SoundServer and fail clearly if it cannot start. For the new "no-sound-server" row I point PULSE_SERVER at a socket path in the temporary directory that nothing listens on. A small ServerAt guard restores or unsets the variable afterwards, so later tests are unaffected. The new message has no %1 placeholder, so the comparison must apply arg only when the text contains one.

The new linkSilencesTheSignal test takes two paths. In one, the link is triggered from the duringWait hook, inside the first wait. In the other, it is triggered after the button click returns, while the cycle timer is active. The test registers a quiz for topic 1 with TopicRegistry, which logs "link opened" and records whether Stimer was still active at that moment. It checks that this was false. It also checks the timeline: the heard sounds, then the silencing commands, then the link, and nothing after.

After the link, the test asserts that Stimer is off and Busy is false. Action buttons 0, 1, 2, 3 and 7 must be enabled, along with FileMenu. Clicking the signal again must replay the full sequence with the end pause and leave Stimer active. That proves linkOpened was reset and the cycle restarts normally.